The main window has a menu bar but no tool bar and no status bar. The View menu's Toolbar and Status Bar items and Help > Contents do nothing. Users should get the familiar button strip, with a time-format selector on it. They should also get a status bar showing the lock-key indicators, and be able to toggle either bar from the View menu with a check mark that reflects its state. Help > Contents should open the help page for the current interface language, found beside the program.

Today CMainFrame derives straight from CFrameWnd. It builds its menu bar through a local AddMenuItem helper that attaches a command's text and shortcut. The icon-menu machinery lives in CSpawnFrameWnd, which is still a plain QMainWindow, so the main frame gets none of it. The frame also has no tool bar, no status bar and no handlers for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR or ID_HELP_CONTENTS. Those menu items stay dead.

I plan to re-parent CSpawnFrameWnd onto CFrameWnd and derive CMainFrame from it. That way the main frame inherits the menu helper and its OnUpdateMenuCommands hook, and I don't duplicate that code. I'll drop AddMenuItem in favour of CommandAction. It returns the action for a command id, or a greyed placeholder kept in m_placeholders when no handler exists yet, so unhandled items stay visible but disabled instead of vanishing. The bars get their own source file. CreateToolBar loads the button layout and image strip through LoadToolbarResource, and a zero id means a gap. A combo box on the bar drives OnTimeFormatChange and m_nTimeFormat. CreateStatusBar adds three indicator labels, and a timer refreshes them through UpdateLockIndicators, because Qt gives no lock-key change signal. The new handlers go into the command table under Frame, and the View toggles get update handlers for their check state.

Edge cases: the tool bar resource may be missing or short of images. Creation should then fail cleanly without crashing, and the frame should still come up. The help file for the current language may also be absent. Tests should check that the View toggles flip visibility and their check marks, that HelpFilePath follows m_nLanguage, and that unhandled commands show as disabled.